The label's alignment, highlight direction, shadow direction and border style are plain unscoped enums. Their members leak into the surrounding namespace, and they convert silently to int. The names the properties are read and written under in stored files are listed as string literals at each registration site, separate from the enum itself, so the two lists can drift apart. I want these enums strongly typed. Each one should carry its own list of published names next to its definition, so that registration only names the property and its accessors. The stored names and the defaults must stay exactly as they are.

Today TAlignment, THighlightDirection, TShadowDirection and TBorderStyle are declared as unscoped enums with an int base, in this header. Their members are used bare in the field initialisers here: taLeftJustify, hdUpLeft, sdDownRight and bsNone. In the class builder, each Enum registration repeats the member names as an initialiser list of strings, for example {"hdNone", "hdright", ...}. The property name table therefore lives in the .cpp while the values live in the header. Nothing ties the two together except matching order.

I'm turning each into an enum class and putting a TEnumInfo specialisation right beside it, holding a constexpr std::array of names. The builder's Enum overload probably picks the names up from TEnumInfo<E>::Names, so call sites become just name, getter and setter. The TFontStyle/TFontPitch usages in the tests suggest the font enums are moving the same way. I would rather keep the names beside the enum than bolt a to-string switch onto each setter. The array also keeps order and count explicit. The order must match the enumerator order exactly, and the spellings must stay byte-identical to what files already contain. That includes the odd lowercase "hdright", which I keep as is, since stored files depend on it.

Scoping the enums forces every use to qualify. The field defaults here become TAlignment::taLeftJustify, THighlightDirection::hdUpLeft, TShadowDirection::sdDownRight and TBorderStyle::bsNone. The .Default calls in StaticClass and SetAngle's reset to left-justify need the same treatment. The switch statements in UpdateShadowOffset and UpdateHighlightOffset can take a `using enum` so their case labels stay short. Tests that build TLayoutCase values, or call the setters with bare members, need qualified names too. Any code that relied on the implicit int conversion will now fail to compile, and I still need to look for it elsewhere.

Tests should confirm that a label with every property changed still writes and reads back the same text, so the stored enum names are unchanged. The layout cases should still produce the same origins and rectangles, now that the direction arguments are the scoped values.